The line-width chooser and the line-width picker draw thin widths identically. Every width is rounded to whole pixels with a minimum of one, so 0.1 mm, 0.3 mm and 0 all look like the same one-pixel line. Each offered width should look visibly different, with wider lines showing more ink.

The colour and width choosers also need fixing for keyboard users. When a value is refused, the focus should return to the offending field with its text selected. A picker that has the focus should show a focus mark.

Today `CaddoxWidthPixels` returns `lround(fWidth)`, clamped to between 1 and nMax. A non-finite or huge width becomes nMax. The chooser row and the picker face then fill a rectangle that tall. Treating millimetres as pixels, and rounding, collapses every small width to one pixel. Simply scaling the number would still round 0.1 and 0.3 together. So I replace the pixel count with a drawing function, `CaddoxDrawWidth`. It uses two pixels per millimetre. It fills the whole rows with ink and draws the fractional part as one extra row, blended between crInk and crBack by that fraction. The picker passes `COLOR_BTNFACE` as its background; the chooser row passes white. A width that is zero or not positive draws a one-pixel hairline, like a zero-width pen. A NaN or huge width draws nMax. An empty span, or nMax below 1, draws nothing.

A test draws each offered width into a small DC and pins three things. The ink in one column grows with the width. It equals min(10, 2·w). No two columns match.

I also extend `ReadFields` to report the first bad field id, so `OnOK` can use `GotoDlgCtrl` to focus that field and select its text. Finally, pickers repaint on focus changes and draw a focus rect.